waymint-cli can list categories and write GPX files, but it cannot produce the navigator's own POI format or put anything on a device. A script user must convert and copy files by hand. The CLI should optionally make the GPI beside each GPX it writes. It should also offer a command that makes a folder's GPIs and copies them onto a connected Garmin navigator, or onto one named explicitly. That command should report what was sent, the model, and the free space.

The command table in this file holds three entries: categories, list and write. Each entry has its name, synopsis, help text and the runner that performs it. The help text printed by usage() comes from these entries, so a new capability only becomes discoverable and dispatchable once it has an entry here. I give write an optional --gpi flag rather than folding GPI creation into every write, because existing scripts parse write's per-category lines and should not change. With --gpi, write prints one extra line per category for the GPI, in the same TAB-separated shape. The device step is a separate command, send, because it needs no OSM file and no CHOICES. It works only on an existing GPX folder, so its synopsis is "send GPX_FOLDER [CATEGORY...] [--device DIR]". The array size becomes 4. The Command enum gains Send and Invocation gains gpi and device. The parser gives send its own option branch that accepts only --device, and a sendInvocation that requires the folder. runSend is declared alongside the other runners.

Edge cases belong in the help text and the messages. A missing device means detection: a mounted folder holding Garmin/GarminDevice.xml. There may be none or several. A category can lack its GPX. The navigator can be full, read-only or removed mid-send. The help states exit status 2 when GPX_FOLDER is not a folder, and the runner's return codes still need a look to confirm they match. Tests should pin down the help text, that send rejects write's options, and that a missing folder argument is a usage error. They should also check that --device points at a fake device tree whose output lines and Garmin/POI files are correct.